A drop-down list over the sheet takes the width of the cells it covers. When a column is narrow, long items such as "女;专业技术岗位工作人员;" are cut off and cannot be read. The list should always be wide enough to show its longest item whole, scroll bar included. It should also stay inside the sheet.

Today SheetView::PlaceObject sizes the list widget from the cell edges alone. The width is the larger of 40 and x2 - x1, and the left edge is the column's edge. So a narrow column gives a narrow list, and the longest item is clipped. The fix is to make the width at least the item width, which is sizeHintForColumn(0) plus both frames, the vertical scroll bar's hint and a little padding. Then the left edge is clamped so the wider list does not run past the right side of the view, and never below 0. I could widen the column itself, but that changes the sheet's layout. Sizing only the floating list leaves the layout alone.

In the view test, I set the list object's text to the long item before reopening it at row 7. I keep the handle from open(7) and check that its width is at least sizeHintForColumn(0) plus the scroll bar's width. That needs the QScrollBar include. The rest of the test, closing the list on a click elsewhere, should still pass with the wider list.